Several test suites each keep their own copy of small helpers: one that reads a file's bytes and one that captures every file below a folder, hidden ones included, with its content. Those copies already differ slightly. The suites should share one behaviour instead.

Today the update-work test has `snapshot`, the end-to-end test has `readAll` and `tree`, and the icon test has another `readAll`. They are nearly the same, but not quite. `snapshot` skips files it cannot open, while `tree` records them with empty content. I'll put both helpers in the shared test-process header, next to `copyProgram` and `writeFile`, which those suites probably already include. I'll also add the `QDirIterator` and `QMap` includes there, so the suites can drop their own `QDirIterator` include.

For the shared tree, I'll follow `tree`: an unreadable file appears with empty bytes rather than vanishing. That way the comparison the update-work test makes on the fresh folder still fails when a file exists but cannot be read. Each caller then switches to the shared names. The existing tests are the check: `QCOMPARE` on the trees and on the executable's bytes should pass as before.